The runtime reads its own small local files without a size limit or any check on what the path is. These are resource state records, the cached manifest and the shipped manifest-address file. If one of them is replaced by something huge or by something that is not a regular file, a read can hang or take a lot of memory. Each such file should instead be passed over at once, the way an unreadable file is.

Today StateMatches reads the resource state with base::ReadFile, which has no cap and no check that the path is a regular file. The cached manifest and the file naming the manifest address are probably read the same way. A FIFO, a directory, a device, or a file of many megabytes in one of these places can block or bloat the read, even though a real state record is well under 1 KiB. Network documents already have kMaxDocumentBytes. The same 2 MiB bound fits the cached copy of the runtime manifest, since that copy is the same document. For the small records I want a separate, tighter bound, kMaxLocalRecordBytes at 1 MiB. I'll switch these readers to base::ReadRegularFile with the matching cap. If that read fails, the reader treats the file exactly as if it were unreadable.

A test needs to plant each hostile kind in turn: an oversized file, a FIFO, a directory and so on. It should then check that every reader returns promptly. StateMatches should report no match. LoadCachedManifest should fail with an error naming the cached path. ResolveChannelManifestURL should fall back to the other shipped address.